When the host is started again with the browser view, a browser page that was left open stops working, because the view makes a new key on every start. The key should stay the same across starts of the same home, so an open page keeps working. If the key cannot be kept, the user should be told plainly.

In runHost, when options->browser is set, BrowserView::start(options->port, error) starts the view and prints its address. Today the page at that bare address is handed to any loopback caller, with a fresh token built into it on each start. A tab left open from an earlier run still holds the old token, so after a restart its requests no longer match. The fix is for the view to keep its key in the home folder, readable only by its user, and to reuse it. The printed address then carries the key, and the page only has to be opened from it once. For that, start needs the home path, so here I pass home.path.

The home may be unable to hold the key, for example when it cannot be written. The view still starts in that case, using a key for this start only, and keepsToken() reports false. Failing outright would be worse than a weaker reuse. I print that on err so the user knows to reopen the address printed at the next start. Other callers of start, including the loopback tests, need the new argument. The tests should read the key from address(), and check that a different home yields a different key.